The scrap reader accepts coordinates as huge as 1e308. Distances between points that far out overflow, so the geometry and the join code have to cope with values that mean nothing for a cave survey. The reader should refuse coordinates beyond a plausible survey extent, around 10,000 km from the origin. Joined scraps at the edge of that range must still give finite points with the debris essentially unmoved.

Today the test JonctionHorsDeMesureSansEffet feeds scraps A and B wall lines with endpoints at ±1e308. It relies on the join finding those walls too far apart to measure, so it does nothing and every point stays finite and in place. Once the reader rejects coordinates past a bound near 10,000 km, that input would probably fail to parse, and the test would stop checking the join at all. No surveyed cave needs coordinates near 1e308, so I would rather bound the reader than keep the join code defending against overflow.

I keep the same shape of input, with two scraps, crossing and diverging walls, one debris point each, and join A B. I scale the wall endpoints to ±9.9e6, just inside what the reader admits, so the test still covers the worst case it will now see. At that distance, differences and squared lengths are large but finite, so the join may in fact compute a displacement. The comment should therefore promise only that the debris moves by nothing visible and every point stays finite, not that nothing is held. I still need to check that the test's assertions use a tolerance suited to that, and that the stations in the Sondage and the THelmert fit are unaffected. A separate reader test should also pin that a coordinate past the bound is refused.